The register behaves wrongly in two cases today. If a VAT rate panel shows a caption that is not a number (a language file can replace all six), the rate is quietly taken as 0, and receipts are opened, booked and signed at a rate nobody set. If an item's quantity is too long for the item list (over 16 characters once normalised), the item still appears on the receipt but is neither booked nor signed. Both cases should raise an error and change nothing, and a receipt that is being cancelled or paid should still close properly.

Right now `GetVatRate` reads the panel caption with `StrToIntDef(..., 0)`. A caption like "Satz" from a language file therefore turns into a rate of 0 without any warning, and `UContainer::ResetItemList` gives the container of that class that rate. The quantity has a similar gap. `AddItem` and `StornoItem` pass `FloatToStrG(item->Quantity, 15)` straight to `AddItemData`. When that text is longer than the list can hold, `AddItemData` books an empty `<item></item>` and returns -1. The memo line is added anyway, so the customer sees an item that is not in the signed data.

For the rate, I switch to `StrToInt`, so a bad caption raises `EConvertError`. The host interface comment should then say that such a rate raises and that `ResetItemList` changes nothing in that case. The hard part is the call sites, because `ResetItemList` can now throw. In `ClearReceipt` it runs in the middle, after the memo colour, `ReceiptLineItems`, `LastItem` and the discount keys have already been changed. I move it to the top so a failure leaves the receipt as it was. In `AddItem`, `NewReceiptPending` is cleared before `ClearReceipt`. I set it false only after `ClearReceipt` returns. That way a rate that cannot be read leaves the receipt closed, the item out, and the buttons not enabled.

The cancel and pay paths need the opposite order. A cancelled receipt must end up closed even if the rates for the next one cannot be read. So in `AbrButtonClick` I reset `LastItem`, call `CloseReceipt` and hide the discount keys first, and call `ResetItemList` last, letting its error escape. `KassButtonClick` is stricter, because the receipt is already signed and must never be signed again. There I wrap `ResetItemList` in a try/catch, keep the exception in the existing `failure` slot unless an earlier failure is already stored, carry on closing, and let the existing end-of-function handling rethrow it.

For the quantity, I could check the return value of `AddItemData` after the call. By then, though, the empty item is already in the XML. The function follows a pattern where everything that can fail is worked out before the receipt changes, so the check belongs up front. I add a `QuantityFits` query next to `AddItemData` that applies the same normalisation and the 16-character limit. A small local helper formats the quantity, asks that query, and raises `RangeError` if it does not fit. Both `AddItem` and `StornoItem` call it before `ItemLines` and pass the same string on, so the text that is checked is the text that is stored. `QuantityFits` raises `EConvertError` for non-numbers, but `FloatToStrG` should always produce a number, so that is probably unreachable here.

There are edge cases to watch. A storno of an item whose quantity no longer fits must leave both the memo and the XML unchanged. A rejected add must leave `LastItem` pointing at the previous item. The boundary matters too: "-1234567890,123456" normalises to 17 characters and fails, while "-12345678,123456" has 16 and passes.

The tests should cover several things. The container test gets `QuantityFits` assertions at 17 and 16 characters. A sale test adds an oversized quantity and expects `ERangeError` with memo, XML and `LastItem` unchanged. It then forces an existing item's quantity too large and expects the storno to throw with nothing changed. Another test loads a language file that sets a rate caption to "Satz" and calls cancel. It expects `EConvertError` with the message "'Satz' ist kein gültiger Integerwert", `NewReceiptPending` true and all three receipt keys disabled. It then tries a further add and expects the same error, with the pending flag, memo and XML all left untouched.